Account sets written by another program can hold two headers with the same document number in sales, purchases or reversed documents. Several lists, ledgers, summaries and footers then count such a document twice, or join its lines twice. Every list, footer, export and print should show each document once, taking its first header.

Today one report file has its own local firstHeader. It gives a correlated not-exists condition that keeps a header only when no row in the same table with the same id has a lower rowid. That condition runs a search for every header row, even though most sets never repeat a number. Other statements, such as the posted sales and purchases lists and the settlement summary and ledger, do not filter at all, so a repeated number shows up twice. I want one shared helper in the same-code header, so every reader of PJ_CK, PJ_RK or Del_PJ uses the same rule. It wraps the condition in unlessRepeated, keyed on alias.id. Sets with no entries in RepeatedCodes, which upgrade step 18 fills, should then settle at once, and only repeated numbers pay for the index search.

The callers then need changes. The report's local copy goes away. The header join in headerMember gains the condition. postedStatement needs the table name. The settlement builder adds "where" plus the condition to each header member. The alias must be the table name itself wherever there is no alias. Tests should check that a set whose number repeats lists and totals the lowest-rowid header only. Tests should also check that RepeatedCodes picks up repeats written later in PJ_RK and Del_PJ, while a number held by one header is never listed.